The end-to-end keyboard tests read the app's JSON dumps through accessors of the test Json type that no longer fit it: bracket lookup, number(), string(), boolean(), numbers(), array(), isNull() and has(). The suites need to read dumps through the standard interface the Json type offers instead, so they build again and keep checking the same things. A missing key or a wrong-typed value should fail the test loudly, not quietly read as empty or zero. The same move is needed in the picker, geometry and window-script tests.

Today many checks in the keyboard suite reach into a dump with chained bracket lookups and typed accessors. Examples are dumps[0]["keyboard"]["visible"].boolean(), (*a)["frame"][0].number() in the left-to-right sort, ["table"]["frame"].numbers() for whole frames, ["requests"].array().empty(), isNull() on the keyboard frame after Done, and has("EUR-USD") on the rates file. The helpers leftToRight, texts, responders, codes and names are written the same way. None of these accessors match the interface the Json type now offers, so the file has to be rewritten against that interface.

For lookups I want at() rather than operator[]. These are const references into parsed dumps, and a bracket lookup on a const value gives no clear failure when a key is missing. at() throws when the key or index is absent, so a renamed field in the dump fails the test with a message instead of reading garbage. Typed reads become get<bool>(), get<std::string>() and get<double>(), and whole frames and offsets become get<std::vector<double>>(). That conversion lines up directly with the Numbers alias the expectations already use, so those comparisons keep their form. isNull() becomes is_null() and has() becomes contains().

The array cases need a closer look. The old code pulled out a vector with array() and then called empty() or indexed it. Now I call empty() on the Json value itself, and for the bar's items I hold a Json reference and use size() and at(i). I should confirm that "requests" and "alerts" are always arrays in the dump, so that empty() means "no requests" and not something looser. Numeric fields such as the keyboard type, barStyle, systemItem and selectedSegmentIndex are read as double and compared with the same integer literals as before. That is exact for the small whole numbers involved, so the expectations don't change. The frame-height filter in names still compares against 15 in the same way.

collectViews is now called unqualified from inside the fixture. It was probably found before by argument-dependent lookup through the Json argument. If Json is now an alias for a type that lives outside tessary::test, that lookup stops working. So I import it explicitly with a using-declaration next to the existing ones for Json and runScript. The same using-declaration goes into the picker and window-script suites, which call it unqualified too.

The other suites use the same idioms and must move in step. The picker test's find and converter helpers, including the loop over subviews, which can iterate the Json directly. The geometry test's numbers helper and expectRowInBubble. The window-script drag and overlay checks. Leaving any of them behind would break the build for the shared test target. Some long expectations get rewrapped so they still fit the line width.

No behaviour of the app changes, so the tests should pin down exactly what they pinned before. That includes the text and responder sequences per dump, the table frames with the keyboard up and down in each orientation, the accessory bar's class, frame, style and items, the momentary segmented control, and the empty request and alert lists. The request URL, the stored EUR-USD rate and the converted texts after a swap during a download stay checked too. If a dump key is misspelled or missing, at() should now make that fail explicitly. Running the full end-to-end set after the rewrite should confirm the expectations are unchanged.